Several file-handling tests assume that a read-only target cannot be opened for writing. Under Wine running as root, that refusal never happens, so the tests fail there even though the code under test is fine. The tests should adapt to whichever behaviour the platform actually has, and still check strictly wherever read-only is enforced.

The tests for CopyFileA on a read-only target, ActMoveFile and ActCheckLocked all mark a file FILE_ATTRIBUTE_READONLY. They then expect ERROR_ACCESS_DENIED, a "[5]" log line, and a locked-file count of 3. Windows and the host layer refuse write opens on such a file. Wine as root probably passes the open down to a file system where root may write anyway, so the open succeeds and the read-only cases break. Hard-coding a Wine or root check would be fragile. I'd rather ask the platform directly. In the shared test helpers I'll write a small probe file into the scratch folder, mark it read-only, try CreateFileA with GENERIC_WRITE, close the handle if the open succeeded, then restore normal attributes and delete the probe. The answer is whether the open failed.

The probe must clean up after itself. Otherwise it could disturb later folder assertions or leave a read-only file behind. The declaration goes in the helper header with a comment on why it exists. The callers then run the read-only assertions only when enforcement holds. Without enforcement, the expected LockedFileCount drops from 3 to 2, and the "ro" source is skipped in the move test's check that sources stay in place. The lock-probe test also asserts that the read-only attribute on the target is left unchanged. That check doesn't depend on enforcement, so it stays unconditional. Everything else should still run on every platform.